The pendulum windows' tests do not check that every event handler (Run, Stop, Resume, the timer tick and, in the single window, a canvas click) leaves the window waiting for the next frame. A forgotten repaint would leave the screen stale unnoticed. The tests should also catch two fields sharing an accessible name.

Today each window's constructor wires its buttons and timer by connecting each one to a lambda that runs the event procedure inside guarded(). A handler that changes state but never asks for a frame would leave the screen unchanged, and nothing in the tests catches that. I am moving the wiring to a shared handle() helper and making the event procedures private, so the tests can no longer call Picture1_MouseDown directly. Instead they emit the canvas's MouseDown signal, which goes through the same path as a real click.

In the double-window test I list the events: clicks on Command1 to Command3 and an emitted Timer1.Timer(). The helper sends a frame before each event so nothing is pending, fires the event, and reports the first one after which Pace::waiting(window) is false. I also extend the field check with sharedFieldName, because an error finds its field by accessible name and a duplicate name would make it find the wrong one.